Building the benchmark's pre-filled database is very slow. Filling the orders waits on the disk for every page write, so the setup can take minutes before any read is measured. The fill should run much faster without changing what the benchmark measures.

Right now filledDatabase creates the folder and opens a TDataDM once. In that same session it runs fillSql for kOrders orders and commits. The database file ends up at app/db/database.fdb under the folder, and it uses synchronous page writes, so the bulk insert waits on disk flushes. The benchmark only measures reads afterwards, so that durability buys nothing here. The plan is to close the first TDataDM right after creation and switch the file to async writes with gfix -write async. Then a second TDataDM opens the file to do the fill, and it gets its own "did not open" error so a failed reopen can be told apart from a failed start.

Running the gfix tool from outside seems simpler than changing the page-write mode through the server's own API. It needs the file to have no active connection, which is why the first session closes before the call. The exit code of QProcess::execute is ignored on purpose. If gfix is missing or fails, the fill still works, just slower. This needs the QProcess include. A test should check that the filled database still opens and holds kOrders orders with or without gfix on the PATH.